The GIF encoder works out the size of a colour table in two separate places: once when reordering the global table, and once when choosing a frame's exact indexing. It also keeps two local copies of its row-access helper. These private copies can drift apart and give different cost estimates. They should share one definition so the estimates stay consistent.

In the reordering file, tableBytes sits in the anonymous namespace and returns 3 times a power of two, computed in qsizetype from GifIndexBits, or 0 for no entries. ReorderGlobalTable uses it to compare the table plus recoded frames before and after improveOrder. The encoder's chooseExact has a lambda that computes the same thing in int, and that file also keeps its own row overloads. I'm moving the table-size rule next to GifIndexBits as GifTableBytes, with a header comment. The row helpers become GifRow, which is probably declared somewhere shared. A free function beside GifIndexBits fits better than a larger header lambda, since both callers already include that header.

GifTableBytes returns int where the old helper returned qsizetype. At most 3 << 8 this fits, and adding it to a qsizetype accumulator is fine. A zero count must still give 0. A test should check GifTableBytes at 0, 1, 2, 3 and 256. It should also check that a reorder is rejected when it does not shrink the output.